A search in the question finder shows nothing until the whole search is done, so a large search leaves an empty page for a long time. The first block of hits should appear as soon as it is known. The count line above the hits should say how many have been found so far while the search continues, and it should end with the final total.

The result page today can build only a final count line, "共 %1 题" or a message naming the keyword, and it has no way to change that line once the page is shown. showScript sets the line when the page is built, and appendScript only adds blocks. The window in the other file will now build the page while the search is still running and keep stepping the search. So the page needs a running line that says how many have been found so far and that the search goes on. It also needs a script that replaces the line in place. I give that script the same more flag as appendScript, because the page probably uses it to decide whether to keep asking for blocks. Then the swap to the final count can also say that no more will come.

I could rebuild the whole page with showScript each time the count changes. But that would throw away the hits already shown and lose the scroll position. So a separate script is the better way. It calls a page-side function, which I guard with typeof the same way as soAppend, and the page template still needs that function added. The line passes through jsEscape. A test should check that the running line carries the count. It should also check that scrolling through every block while a search runs still gives the same hits as a finished search.